The exchange window tests reach straight into the import form's public widget members: its edits, buttons, panel, grid, popup menu and close picture. That ties every assertion to the form's C++ layout, so the form cannot hide its widgets or be reorganized without rewriting the tests. The headers are also moving into new folders. The tests should drive the window the way the maintenance window tests now do, finding controls by the object names the window already gives them. Every behaviour the tests check today, from layout and menus to imports, failures, searching, dragging and closing, must stay covered.

Today the test for TDrForm pulls widgets through members such as form.Edit1, form.Button1, form.Panel1, form.SpeedButton1, form.Image1, form.PopupMenu1 and form.DBGridEh1. It presses buttons with QTest::mouseClick on those pointers. It also includes the grid and widget headers from "app/" and the form from "exchange/dr_form.h". Those headers are moving to "ui/" and "exchange/windows/", so the includes have to follow. Once the form stops exposing its children as public members, every one of those accesses stops compiling.

The test already shows the other approach in places. The menu bar is found with findChild by the name "MainMenu1", and the action() helper finds actions such as N4, N49 and N55 by name. Every control the test touches has an object name: Edit1 to Edit3, Button1 to Button3, Panel1, SpeedButton1, Image1, PopupMenu1 and DBGridEh1. So I will look children up by name and expected type through a shared test driver, the same helper the maintenance window test is switching to. Each suite then avoids keeping its own copy of findChild code. A missing or mistyped child should fail loudly instead of handing back a null pointer, which I need to confirm in the helper. The types have to be right: Panel1 is a MovablePanel, SpeedButton1 a QToolButton, Image1 a ClosePicture, DBGridEh1 a QTableView and PopupMenu1 a QMenu.

For the push buttons I will use the driver's click by name, which keeps the test short. The tool button and the close picture probably don't fit that helper, so for those I still send QTest::mouseClick to the widget I found. The panel drag check has to work the same way. It presses, sends a MouseMove with the left button held, releases, and expects the panel to have moved by (20, 15). Looking the panel up again at each step is wordy but harmless. What matters is that the mapToGlobal position and the target widget are still the panel itself.

I am not touching form.query(). It is the form's data accessor rather than a child widget, and the record counts, current row and field checks keep using it. The import() helper keeps its shape: it puts the path in Edit1 and clicks Button1, now by name.

The assertions must not weaken. The layout test still checks that Panel1 is visible within the form, that its geometry is QRect(144, 216, 721, 89), the button captions "导 入", "查 询" and "刷 新", the tooltip "选择路径", both menu caption lists and the grid's 10 columns. The import tests still check the success and failure messages, that the panel hides only on success, and that a search box left at "x" is untouched. The failure test keeps the closed query until Button3 refreshes the list. The search test keeps the bound-parameter quote case and the rule that the mobile search wins, and refresh still empties Edit2 and Edit3. Closing still only hides the form, so Edit3 keeps "138" when it is shown again.

Other suites need the same treatment. The maintenance window test is already moving to named lookups. After this pass I should search the remaining tests for direct member access on forms, so that nothing blocks making the widgets private.